When long parallel work is started from the main thread, the application's window stops repainting until every part is done. The simple overload of forEachPart passes no pump at all, and makeInOrder blocks the calling thread on a plain wait for the next part. On big inputs the window looks frozen and may be reported as not responding. Work run through these helpers should keep the caller's window painted at a steady interval, without changing results or their order.

Today the two-argument forEachPart forwards to the full overload with an empty callback and an interval of 0, so nothing services the UI while helpers run. Worker 0 is the calling thread, and it works through parts in its loop with no chance to paint between them. In makeInOrder, when the calling thread needs a part a helper is still making, it does changed.wait on the mutex with no timeout. It may block for as long as that part takes. After each use it only updates used and stop and notifies under the lock.

The full overload already takes a pump callback and an interval. So the simple overload can pass LongWork::keepPainting and LongWork::pumpIntervalMs() rather than inventing another mechanism. Worker 0 also calls keepPainting after each part it does. For makeInOrder I replace the untimed wait with a wait_for loop. Each timeout releases the lock, pumps, and relocks. The interval is clamped to at least 1 ms in case pumpIntervalMs returns 0. The lock must be dropped before pumping, because painting could take time or re-enter, and helpers need the mutex to publish made. I also scope the lock_guard after use so keepPainting runs unlocked. keepPainting probably has to be a cheap no-op off the main thread, or when no long work is active; that needs a look in LongWork.

A test should check that the parts still all run and that makeInOrder still uses them in order. It should also check that failures still propagate, and that a slow part lets the pump be called repeatedly during the wait.